Cells are moving to style ids in a shared style table, so that true-colour (RGB) and hyperlinked text can be kept. The scrollback must follow. Lines that scroll off the screen have to read back exactly as they were drawn: characters, colours, attributes and links. This must hold even after the table has dropped ids that nothing on screen still uses. Ordinary palette-coloured lines should cost no more memory than they do now. Erases in an RGB colour, and a scrollback that keeps no lines, must also behave correctly.

Today `Add` reserves `LineCodec::Bound(width)` bytes at the end of the last block and encodes the line straight into them. It then advances `Used` by the bytes the encoder actually wrote. The bound is the cell count times the eight-byte run header plus a character. Each run header carries the cell's upper word, meaning its colours and attributes, so a style lives inline in every run. `AddUniform` stores a whole fill cell in the record. `GetLine` decodes into one of the `Reads` slots, which start as blank lines built from `ColorDefault`.

With cells holding ids, storing the ids is not enough. The table may compact and forget an id, or reuse it for something else, while the line sits in scrollback. So the codec has to write the style itself and intern it again on decode. Hence `Encode` and `Decode` need the table. Most styles use the palette or the default colour, with no link. Those pack into 32 bits, which keeps the header at eight bytes. Anything else is marked `LineCodec::Unpacked` and followed by the whole `TStyle`.

That raises `Bound` to allow a full style per cell, plus one more. Reserving that worst case at a block's end would often start a new block even though the line, packed, would have fit. The block would then be left with a tail that real lines could have used. So when the last block has less room than the bound, I encode into an `Aside` buffer and reserve only the real byte count. Then I copy the bytes across. Otherwise I keep encoding in place. Always going through `Aside` would also work, but it adds a copy to every line for no gain when there is room.

`AddUniform` can keep its compact record only if the fill style packs. An RGB erase cannot be packed. In that case I build one filled line and `Add` it, at most `min(count, MaxLines)` times, since more would only be dropped. That case is rare enough that the extra bytes do not matter. The record's fill becomes a character plus a packed style. The screen buffer's `ScrollUp` then tests `FillCh == 0 && FillStyle == 0` to decide whether the row's tail is already blank. For that reason, the `MaxLines <= 0` path must return `FillStyle = Unpacked`. Its default-constructed record would otherwise claim a blank tail that was never written.

The scrollback needs to know which table to use. The screen buffer passes its own `&Styles`, and a standalone scrollback owns one, which covers tests and other users. Decoded lines in `Reads` hold ids that callers may still be using. So the scrollback has to report them when the table collects garbage. `MarkStyles` marks every read slot, and the screen buffer's mark callback must call it along with both screens and the pen.

Tests should encode with one table and decode into a fresh one, then compare characters and resolved styles, not ids. They should check that no bytes are written past `Bound`. Cases should include RGB colours, links, and attributes outside the packable range, mixed with packed runs. For the buffer, I want lines added near a block's end to read back intact. I also want an RGB uniform fill to come back as real lines, and a zero-line scrollback to stay empty while its returned record does not look blank-filled.